An archive can have a stored (uncompressed) entry whose recorded compressed size is larger than its recorded uncompressed size. Extracting such an entry should succeed and produce a file holding exactly the declared uncompressed size, with the surplus body bytes left out. This needs to be guaranteed so that inconsistent archives produce predictable output files.

I am looking at how extraction handles a stored entry when its two recorded sizes disagree. With the stored method, the body is copied straight to the output, so the extractor has to decide whether it stops at the compressed size or at the uncompressed size. The declared uncompressed size is what the entry claims to be, so the output should hold exactly that many bytes. I still need to check how the copy loop in the extractor bounds its writes for stored data and fix it if it uses the compressed size. Reading the extra bytes and reporting an error would be the other obvious choice, but this suite already treats odd archives leniently: CRC mismatches go unreported, for example. Truncating to the declared size fits that approach better.

The test builds a HandEntry with ten declared bytes and then replaces its body with those bytes followed by 90 random ones. It first asserts that GetEntry reports a compressedSize of 100 and an uncompressedSize of 10, so the archive is really inconsistent and not silently normalised by the builder. It then expects ExtractEntry to return kZipOk, the output file to equal the ten declared bytes exactly, and CloseArchive to succeed.